The export test that checks the terminal progress line is cleared before each summary line barely exercises that line on a fast machine. The progress line only appears once there is about a second of work left, and the current batch of files can finish before that. The run should last long enough that the line actually shows, so the check means something.

The test runs the exporter on a pseudo-terminal with --summary, -j 1 and JSON output over Batch(8, 65535). It then checks that every summary line starts either at the beginning of the screen, after a newline, or right after the "\033[K" erase sequence, and it expects 8 such lines. The progress line waits until there is a second of work left before it draws. On a quick machine, eight files probably finish under that bar, so no progress line is ever drawn. The freshness check then passes trivially and says nothing about clearing.

I'll lengthen the run by raising the file count to 24 and holding it in a constant, kFiles. That way the batch size and the expected count of summary lines cannot drift apart. I considered asserting that a progress line appeared at all. I prefer not to, because it couples the test to machine speed in the other direction and invites flakiness. Adding a hook to lower the delay would also work, but it means touching the exporter just for a test. The cost is a somewhat longer test run, kept to one thread as before. The test should still pin down exactly one summary line per input file and that each one starts on a clean line.